Our dialog and file-filter plumbing still speaks a Windows dialect. Messages break lines with lone carriage returns (two for a blank line), which the message box has to translate. File dialog filters are written as "Description|*.ext" pairs and reparsed into Qt's form. This makes every caller build strings in a foreign format, hides mistakes in the parser, and is confusing to read. I'd like message texts to use ordinary newlines and filters to be passed as plain Qt filter entries. The dialogs should look the same to users, and texts read from files with CR LF should still show single line breaks.

Right now the message dialog's messageText turns CR LF into LF and then turns every remaining lone CR into LF. Callers such as the import/export controller deliberately write "\r\r" to get a blank line. For file dialogs, callers build strings like "VCF File (*.vcf)|*.vcf". A helper, qtFilter (exposed to tests as toQtFileFilter), splits that on pipes and pairs each description with its patterns. It rewrites semicolons as spaces and joins the entries with ";;". The cause of the awkwardness is simply that the callers encode things in a format the UI layer then has to decode.

Rather than keep the parser and only tidy it up, I want callers to produce what Qt wants directly. chooseAndImport, the export filter and savePhotoFilter in the details code will hand over a QStringList of entries like "JPEG Files (*.jpg *.jpeg)". The prompt interface then joins them. That removes the whole pipe-pairing edge set: odd counts, descriptions that already contain parentheses, and semicolon lists. Messages will use "\n\n" at the source. messageText keeps only the CR LF to LF replacement, because text that arrives from a file can still carry CR LF and should show one break. A lone CR is no longer treated specially. Any caller still writing "\r" would break, so I need to sweep the warnings in importVCardFiles and reportUnstored, and probably any other "\r" literal.

In the tests, the message-dialog case that fed "\r\r" now feeds "\n\n" and expects the same rendered text. Its name still mentions carriage returns, which is worth a look. The filter-conversion test goes away along with its forward declaration. This file now needs ScriptedPrompts.h included explicitly. Main-window tests need their expected question and warning texts switched to newlines, and the filter assertions need updating to the list form.